From the menu, choosing 软件设置 → 美甲项目 and entering the boss password correctly does not open the service editor. The menu needs to open that table editor after the password is accepted, so staff can maintain the nail services they sell.

Right now the menu test expects the accepted-password case for 软件设置/美甲项目 to open only DlgInputBossPwd and then refresh once. That matches what the menu does today: it checks the password and stops, with no editor shown. I am adding TUIMan::ShowEditForm_Service, which builds a TEditService and runs it modally through TModalRunner like the other dialogs. The menu entry should call it once the password dialog returns Accepted. The Rejected case must still open nothing beyond the password prompt and must do no refresh.

In the test table, the accepted row now expects the dialog sequence DlgInputBossPwd followed by EditService, with the refresh count still 1. The rejected row stays as it is. The 总设置 and 会员级别 rows are left alone for now. Their editors (for example ShowEditForm_MemberLevel) probably get wired up separately, and their expectations should change only when that happens. The test should pin down the order of the dialogs, so that EditService appears only after a successful password.